The first-run wizard's default folder picker is declared under the generic name PickFolder. That name says nothing about which feature owns it, so it is easy to confuse with other folder pickers in the project or to collide with them. The name should make clear that it belongs to the wizard.

The header declares the wizard's fallback folder dialog as PickFolder(ui::Ui&, host::NameSpace&). It lists every mail folder of the profile by path. RunFirstRunWizard calls it when WizardContext::pickFolder is empty. The comment on pickFolder also refers to it by that name. Nothing in the signature ties the function to the wizard, and a free function with such a common name probably invites clashes or mix-ups elsewhere. Its sibling is already called WizardFolderPath, so a Wizard prefix keeps the naming consistent. I prefer that over moving it into a nested namespace, which would touch more call sites.

The change is a rename only: the return type, the parameters and the folder-walking body stay as they are. The header declaration, the comment on pickFolder, the definition and the call in the "&Add" handler all have to change together. Any tests or other callers that use the old name still need a search and update. No behaviour changes, so the existing tests that inject pickFolder should pass unchanged, and a build is the main check.